In the detailed tree, the JPEG analyzer shows little inside APPn segments. It lays out the JFIF header of APP0 and the Exif data of APP1, and it names XMP. Everything else gets only its head and Field Length line. That covers the XMP packet itself, JFXX thumbnails, ICC profile chunks, MPF, Photoshop resources, Adobe segments and unknown segments. A user inspecting a photo's metadata cannot see the ICC profile, the MP entries or even which identifier an unknown segment carries. APP0 to APP15 should be laid out field by field, and embedded structures analysed in place. Rough mode output must not change.

Today CJpegAppLayout::LayOut handles three cases. Jfif writes APP0's header and App1 hands Exif to the TIFF analyzer, and otherwise it only names an XMP packet. The current test pins down that other APP1 content gets no further line at all, and APP2 stops after its Field Length. The detailed tree is silent exactly where most modern files keep their colour and multi-picture data.

I want one private member per kind of segment. Jfif and Jfxx handle APP0, with JfxxPixels and DrawThumbnail for the palette and RGB thumbnails. Exif, Xmp and ExtendedXmp handle APP1, IccChunk and Mpf handle APP2, and Photoshop and Adobe handle APP13 and APP14. Identifier covers everything else. Each of them would otherwise repeat the same "at, span, segment end" bookkeeping that Jfif and App1 take now, so I'll wrap that in a small segment reader, CAppSegment, and pass it instead. The header only needs a forward declaration. Jfif also takes the declared length, because its fixed fields may run past a short segment's end. The bytes come from the payload's first byte on and run, where the file has them, a little past the end. The contract needs to say that the span can hold fewer than length - 2 bytes when the file ends inside the segment, and that nested analyses move fp and the caller puts it back. The reader side is changing too. It now reads a small slack by default and extends it only for tables, frames and scans, so this header's comment must match what it actually gets.

The ICC profile is the hard part. It is split over APP2 chunks, so no single segment can hand it off. I'll collect the chunks in a CIccChunks member and let Finish, which runs after the walk, give the ICC analyzer the whole profile. Copying the profile into a buffer would show buffer offsets rather than file offsets. Instead, AnalysisRequest gets a list of file pieces, and the ICC analyzer reads each byte where it lies and prints that offset. That means its Tell/ReadBits use has to go through a piece-aware Read. Embedded thumbnails go to the JPEG analyzer, and MPF data goes to TIFF's. Nested requests get the level plus one.

AdobeTransform must stay the transform of the first Adobe segment. A value of -1 cannot mark "seen", because a later segment could still overwrite it, so I'll keep a separate adobeSeen_ flag. fileSize_ no longer needs a default, since the constructor sets it.

There are edge cases to handle. An XMP namespace followed by something other than NUL is not XMP. Neither it nor a two-byte "Ex" payload has a terminated identifier, so both should say 識別子がありません. "EXIF\0\0" is not the Exif signature, but it should still be named by its identifier, "Identifier = EXIF". An ICC profile shorter than its header gets a message saying it is not analysed, instead of a header read past the data. Chunk numbering is shown as "n / total" even when the total is one. Rough mode keeps its single head line per segment.

The tests should pin down the XMP packet line with its range and text, the identifier lines for each non-XMP case, and the complete APP2 detailed output for a one-chunk, two-byte profile. That output includes File Format, Chunk, Profile Data and the too-short message. The tests should also confirm the rough output is unchanged. Chunks that arrive out of order or are missing deserve further cases.